Each time a run publishes new figures, calling redraw_values on a results table repaints every cell in view, even when most cells would look exactly as they already do. During a run this redraws large tables over and over for nothing. The redraw should paint only the cells whose text or colour actually changes. A table that is not on screen should paint nothing, then show the newest values when it appears. The pixels on screen must still always match the current values, including after a scroll, a resize or a style change.

Right now redraw_values invalidates the visible cells, and paint_cells draws every cell that meets the expose area. It finds the columns from the cell x positions and skips rows outside the area. Nothing records what a cell already shows, so there is nothing to compare against. To skip unchanged cells I need a per-cell record of the look it was last painted with. That record is a text ("" when the table is blank) and a colour index, where -1 means "not known to be on screen". redraw_values then invalidates only the cells whose current look differs from that record.

The hard part is saying when a cell really shows what was recorded. If I record a look whenever a cell is painted, a scroll breaks it. GTK moves the drawn pixels and exposes a strip, and that strip can cut a cell in half. The cell then holds old pixels on one side and new ones on the other. So in paint_cells I only record a cell's look when the expose region covers it whole, or when no visible part of it lies outside the region. For the visible part I will use gdk_drawable_get_visible_region on the cells window. Otherwise the record stays unknown, and the next redraw paints the whole cell. Pulling the row and column search out of paint_cells into a cells_in helper lets redraw_values reuse it.

There are other reasons the records can go stale. A size allocation may move cells, so on_size_allocate forgets every look. A style change may change fonts, so on_style_changed forgets them too, next to the text cache it already clears. resize has to reset the per-cell vector to the new size. When the table is hidden, redraw_values should do nothing. When it is shown again it gets a full expose, which paints and records everything afresh. This could also be solved by diffing values instead of looks, but that would repaint cells whose text and colour do not change, such as 60 to 60.2. Comparing looks is what actually saves work.

The threading stays as it is. Workers store atomic doubles with no redraw of their own, and all look bookkeeping happens on the GUI thread.

The tests need to pin down the observable behaviour through pixels. In the first test I draw a small blue mark on every cell behind the table's back. Then I store new values from a worker thread, choosing one value per cell: same look, new text only, new colour, and unchanged. After redraw_values the marks must survive on the unchanged cells, and the changed cells must show the new colour. The same test then hides the window, stores a value, redraws, shows the window, and checks that the newest colours appear. The second test narrows the cells so they must scroll, stores new values, and scrolls by 25, which is half a cell. It then redraws and checks every visible pixel column of every cell, save each cell's first and last, for the new colour, and it requires more than 80 pixel columns to be checked so it cannot pass vacuously.

At the window level, a cancelled run followed by a completed one should leave each fully visible cell pixel-identical to a lone ClassificationCell drawing the same value. That catches any case where a stale record suppresses a needed repaint.